When a TDBGridX is dropped on a form, the settings an adopter makes are not saved with the form. This covers the data source, options, permissions, fonts, titles, footers, frozen columns, column defaults and scroll-bar settings. Reloading the form loses them. They should be written with the form and read back intact.

Today TDBGridX is declared with plain DECLARE_CLASS over TCustomDBGridX and only inherits constructors. It exposes nothing to the streaming system, so a form holding one keeps none of its design-time state. The grid's columns are meant to be handled separately through DefineProperties. So what's missing is the list of ordinary properties that should be published. I'll switch it to DECLARE_PUBLISHED_CLASS and add a static DeclarePublished(TPublished<TDBGridX>&) that registers them. That keeps TCustomDBGridX unpublished, so descendants can choose what to expose, in the usual custom/published split.

In the implementation I have to make sure the columns are not also published as a property, or they would be written twice. I also need to check that each registered property has a getter and setter the published machinery accepts. A test should round-trip a form: set the data source, options, permissions, fonts, titles, footers, frozen columns and scroll-bar settings, stream it out and back, and compare the values along with the columns.